When a cluster of near-coincident interior vertices sits a short edge, at most `tolerance`, from a vertex outside it (on a sheet, line or corner), the repair tries to refill the cluster's ball as a cone from that existing vertex. This is a separate path with its own validity rules and its own documentation. It is tried once for every nearby vertex, rebuilding the same ball each time. I want these clusters handled by the ordinary cone from a new point at the ball's centre, so that every refill follows one rule and the header documentation describes only that rule.

The cluster repair gathers the stars of the cluster's vertices into a ball and replaces it through `refill_ball`. In one step it walks every vertex `v` of the cluster, every tetrahedron in its star and every corner `w` of that tetrahedron. For each `w` outside the cluster that is within `options_.tolerance` of `v`, it rebuilds the whole ball and calls `refill_ball` with `w` as `apex_vertex`. That parameter leads to `cone_from_vertex`, which does several things. It requires the apex to be a boundary vertex. It refuses if the apex shares an edge outside the ball with any boundary vertex that is not its neighbour on the boundary. It cones the apex over the boundary facets that do not hold it. Finally it rejects non-positive tetrahedra and new facets that already exist outside the ball.

This is a second way of filling a ball, beside the cone from a new point. Its rules for a valid result are its own: the edge and facet existence checks exist only here. It is also tried once per qualifying `(v, s, w)` triple, so the same ball is gathered and tried again for each one. More importantly, the apex `w` is by construction within tolerance of a cluster vertex. Its boundary neighbours are probably near-coincident points too, so coning from it probably just rebuilds the kind of thin tetrahedra the repair is trying to remove. The header documentation also has to describe this special case.

I'll reduce the step to detection. First I scan for whether any cluster vertex is within tolerance of a vertex outside the cluster, and record that in `near_other`. If so, I gather the cluster's ball once and call `refill_ball(ball, {}, 0)`, the cone from a new point over the ball as it is, with no growth. I could keep the vertex cone and only remove the repeated attempts, but that would keep the separate validity logic and the doubtful apex. The later steps already cover the harder cases: the `short_edge` branch, and the final `refill_ball({t}, {}, 12)` that grows across spoiling facets. The cheap ungrown attempt just comes first.

Some edge cases need care. `near_other` only turns the attempt on, and it does not depend on which `w` was found. If the attempt does not return `Move::refill`, control falls through to the `short_edge` block and the bad-tetrahedron fallback as before. The ball holds duplicate tetrahedra when stars overlap, and `refill_ball` sorts and deduplicates at the start of each growth. Boundary facets stay as they are, so sheets do not move. With zero growths the loop in `refill_ball` runs exactly once.

With `cone_from_vertex` gone, `apex_vertex` goes from the signature of `refill_ball`. Its call inside `refill_ball` has to be removed as well, and any other caller that passes a fourth argument needs a check. The comment above `refill_ball` should now say that it cones from a new point (the boundary's centre or one of `apexes`) and grows up to `nb_growths` times across spoiling facets. The header documentation should describe only a new point as the apex: the centre of the cluster or of the boundary, or one of the cluster's points.

A test should build a cluster of interior vertices a few ulps apart, next to a vertex on a tagged sheet within tolerance. It should check four things: the cluster is removed, no sheet facet moves, every new tetrahedron is positive, and the mesh stays conforming. It should also check that a cluster with no outside vertex nearby still follows the `short_edge` path unchanged.